The Print Calendar window reads the system date directly, both when it opens on the current month and year and when the year field is stepped from an empty or non-numeric value. This makes its tests depend on the real date. It should use the same injectable clock the main window already has, so tests can pin a fixed day.

Right now PrintCalendarWindow calls QDate::currentDate() in two places. Form_Load passes it to showMonthOf, and UpDown1_Change uses its year when Text1 holds no number. Tests then have to compare against the live date, and they can't check that a step from an empty field starts at a known year. MainWindow already has a clock_ it can pass down. So I'll take a const Clock& in the constructor, placed before the optional parent so the nullptr default still works, store it as a reference member, and use clock_.today() in both spots. A forward declaration of Clock in the header should be enough. I'm injecting it instead of adding a setter like setZoneTexts because the date is needed right away in Form_Load, during construction.

Every construction site has to pass a clock: MainWindow::mnuprintcal_Click and the test fixtures, which can use a FixedClock on 2031-08-17. With that day, tests should check that the window opens on August (index 7) and year 2031. Clearing the field and pressing Up should give 2032. Entering "abc" and pressing PageDown should give 2021, which probably means PageDown steps by ten. The main-window test should also check that the year comes from that window's clock.